"Converter Ano" on the calendar table is slow when there are many items. Every row is written with its own command, in between the event-log entries. I want the conversion faster while it still logs each item, stays in one transaction, and changes nothing when any write fails.

Today ConverterAno first copies every row of the query into a list of Item structs, reading the dates through AsDateTime. Inside EmTransacao it then walks that list and, for each row whose start year is `de`, logs the event and runs one QueryAux->ExecSQL. So each affected row costs its own round trip. I plan to walk Query directly inside the transaction. For each row whose start year is `de` I build the SentencaConversao commands, and for every row I log the event, with the 29-February note when it applies. After the loop I send all the commands at once through ExecSQLLote. I am dropping the Item copy and reading the dates as ISO text with a small helper. It cuts the date to its first 10 characters, so an empty term date becomes invalid and the start date alone is written.

One consequence is that row reading now happens inside EmTransacao instead of its own try/catch. I still need to check that EmTransacao catches ErroBanco and records the failure. The bigger visible change is in the failure test. Every row is now logged before any write, so in the failing case the count of "alterando..., registro" lines rises from 9 to 16. The dates must still match their values from before the run, and an SQL error must still be recorded for table 69. I'll update the header comment to match. I'll also let the benchmark take an optional engine argument, sqlite or postgresql, so I can time each engine on its own.